When psql is found on the search path outside Windows, the tool keeps the bare name "psql" instead of the file it found. Every platform should run psql by that found file, so the run matches what was located. On Windows, psql should also start in its own folder, so the DLLs it loads come from beside it.

Today locatePsql copies the programOnSearchPath result into psqlPath only when search.checksFiles is set, which means on Windows. Elsewhere it leaves the path as the bare name and relies on the shell to look it up again. The checkRole side needs psqlPath to carry a folder so the Windows run can start in psql's folder. A bare name gives no folder, and the two cases keep diverging. Always taking the found file is simpler than adding another platform branch. It also stays faithful, because the file found is the one the shell would run for the name. Probably an empty result still falls through to the installation probe, as it does now.

After this, checksFiles no longer affects the search-path case. Its header comment narrows to the installation file check, where a registry entry may outlive its installation. The locatePsql comment changes so the path always becomes the found file. checkRole passes folderOf(psqlPath) to runCommandWithin. A test should pin that locatePsql sets psqlPath to the found file even when checksFiles is false.